Abstract interfaces in the codebase are named inconsistently. `IKVEditorHost` carries an `I` prefix, but pure-virtual bases such as the system hook look like concrete classes. The interfaces should follow one naming convention so readers can tell at a glance which types are contracts to implement and which are concrete.

Right now the main controller's header forward-declares `KVSystemHook`, and its constructor takes a `KVSystemHook&` alongside an `IKVEditorHost*`. That mixes two conventions in one signature. The hook is a pure-virtual base with a virtual destructor, and `KVSessionHook` and the test's `KVFakeHook` implement it. Other bases behave the same way: the device backend, process table, layout system, settings configuration and application state source. I am renaming them all to the `I` prefix rather than dropping the prefix from `IKVEditorHost`, because the prefix carries the useful distinction.

This is a pure rename, so behaviour stays the same. The work is making sure every spelling moves together: the forward declarations, the `HookFactory` alias, the registry's `add`/`find` keyed by type, and the sys-applications and session-layouts signatures. The registry is keyed by type, so the cfg-app test's expected `typeid` order has to name the new type too. The test then pins that the hook is still registered second, right after the dispatch.